The change-log report takes a progress object that lives in the reports layer (report::Progress). Progress reporting is not specific to report layout, so callers outside reports must depend on report internals to pass it. The report entry points should take a shared, layer-neutral progress type instead.

Right now ChangeLogReport::layOut and changelog::buildReport both take a const report::Progress& that defaults to empty, so anything that wants to drive or watch a change-log build has to speak in report-namespace terms. Progress is a general idea that probably belongs with data loading as well as layout. I want one progress type living under data, in data/Progress.h. These declarations then name it plainly as Progress and keep the empty default, so callers that pass nothing behave the same as before.

Moving the type is better than having the changelog code alias report::Progress, because an alias keeps the dependency on the reports layer. I still need to check that unqualified Progress resolves from inside namespace changelog. That depends on the namespace the new header uses. The definitions of layOut and buildReport, ReportTemplate, and any other users of report::Progress probably need the same rename. A test should build a report with and without a progress object and confirm it produces the same output.